Today an existing output can be overwritten whenever it carries the program's mark, even if it was made from a different source or was changed after it was written. An output should only be replaced when it is an unchanged output this program made of the same source content. Otherwise another source's result, or a user's edited file, can be lost.

Right now `MayTakeName` on the real file ops returns true when nothing is at the path, and otherwise it calls `CarriesProgramMark`. So any marked file is fair game. That mark says who wrote the file, but not which source it came from or whether it has been edited since. To fix this, the mark has to be tied to the source's content. `Publish` will seal the mark with a source fingerprint. `MayTakeName` will then compare against that fingerprint through `IsUnchangedOutputOf`.

Both signatures in `IFileOps` gain a fingerprint parameter. I'm also adding a `SourceFingerprint` query so the planner can compute it once and store it in `PlannedPass`. `DryFileOps` has to follow the interface: it forwards `SourceFingerprint` and `MayTakeName` to the real ops and ignores the fingerprint in `Publish`. The test world needs a way to say what each source's fingerprint is and what each output was made from. Tests should pin down three cases: a same-source output is replaced, a different-source output is refused, and an unreadable source gives an empty fingerprint.